In the message and confirmation window, a Yes/No question can only be answered with the mouse. Escape and Enter do nothing. Enter should answer Yes and Escape should answer No. Results and notices should keep waiting for their own button, so a stray key cannot dismiss them.

Today TFormQuest overrides reject() with an empty body, so Escape, which QDialog routes to reject(), is swallowed. That is also why the close box does nothing. closeEvent ignores any close while m_answer is still AnswerNone, and the only way out is answer() through one of the two ArmedButtons. At construction the window already knows whether it is a YesNo question from layout.kind, but it discards that once the buttons are built. I keep it in a new m_question flag and handle keys in a keyPressEvent override. If the window is not a question, the event goes straight to QDialog::keyPressEvent. In a question, Return and Enter call answer(AnswerFirst), Escape calls answer(AnswerSecond), and any other key falls through to QDialog.

I leave reject() empty instead of making it answer No. reject() also serves the close box, which should stay inert, and doing it there would let Escape dismiss result windows too. I will update the header comments to match.

The test should cover Escape, Return and Enter on several question states, each opened through TFormQuest::Ask. It checks that Escape gives AnswerSecond and both Enter keys give AnswerFirst.